The boss 4 play tests still refer to the per-enemy types and constants, such as the enemy and projectile types, the HIT_KILLED result and the DYING state, through the old `combat::objects` namespace. Those types now live under `play::objects`, so these tests no longer match the rest of the code and the suite that uses them. Bring the file in line so it builds and tests the same behaviour as before.

The tests in this file reach into `g.combat.lists.enemies` and spell the element type as `combat::objects::Enemy`. They do this in the volley-and-kill test and in `place_hull`. The killing blow sets `hit_result` to `combat::objects::HIT_KILLED` and `state` to `combat::objects::DYING`. The bomb-splash test builds its shot with `combat::objects::Projectile::enemy_shot()`. The sibling tests for the forest leader, boss 5, the round 4 guard, the kusarigama and the enemy context now all name these as `play::objects::...`. That probably means the object types have moved from `combat::objects` to `play::objects`, so every stale qualifier here has to follow.

I only swap the namespace qualifier. The member field `g.combat` and the `combat::Point` used by `touched_point` and `place_hull` keep their names, so I leave them alone. The fields set on the enemy, such as `lingering`, `routine`, `x` and `y`, stay the same. A file-level using-declaration, as some siblings have, would also work. But this file qualifies names inline, and a one-for-one swap keeps the test bodies exactly as they were. No assertion changes. The existing expectations still pin the behaviour: routine 132 after the kill, the hull hurting or clashing, and the splash drifting. Any other stray `combat::objects` use in the file still needs a look so that it compiles.